Reading a ray set into Python in blocks of rows sizes each block from a count it cannot trust: the header's count, or the chunk size the caller asks for. A pipe or a text file whose header claims billions of rays, or a caller asking for a huge chunk, makes us request an impossible amount of memory. The size can also overflow before anything is read. No block should be larger than the file can actually hold. A count that cannot be checked should only be believed as the rays arrive. A block that could never fit should be refused with a clear message.

Today a RayBlock allocates `new double[rays * fields]` directly from whatever row count it is handed. Neither the multiplication nor the result is checked. The count comes from the header or from the caller's `most`. For a regular binary file the header was already checked against the file's size. A pipe or a text file is different: its stated count is only a claim until the rays come. A chunk size like 2635249153387078803 overflows when multiplied out, or asks the system for more than the machine has. That either crashes or fails in a way that says nothing useful.

I will split this into two pieces. The first builds one block with every size checked. `newRowBlock(rows, fields)` multiplies with an overflow check and refuses anything over half of size_t's range as "more than 2^63 bytes". It also refuses anything beyond the physical memory reported by sysconf, and it allocates with nothrow new. Each refusal throws a RowsBeyondMemory that names the rows, the fields, the size and the machine's memory. I am not just catching bad_alloc, because with overcommit a large request may not fail until the pages are touched.

The second piece decides the block sizes, in `readRowBlocks(reader, most)`. It returns the blocks for one chunk. For that it needs an upper bound on the rays still to come, so the reader gets `mostRaysLeft()`. For a binary file this is the whole records left in the file. For text it is the bytes left divided by 14, the shortest possible line. It adds one for a last line that may lack its end, and one for the ray read with the header. A pipe or a device gives no bound. When the count is trustworthy, the block holds the count plus one extra row, so the end is found within the same block. When it is not, blocks start at 65536 rows and double, capped by `most`, by the stated count and a row more where one is stated, and by the file's bound where one exists. A lying count then fails with the reader's own "the header states N rays, but the file holds M" error, after only the rays that arrived were stored. The alternative is one growing buffer that is copied on each growth. That writes millions of rows twice, which the RayBlock comment explicitly wants to avoid.

The edge cases follow from these rules. Chunks of 2 over three rays give 2/2 then 2/1. An uncounted text of 70000 rays gives 65536/65536 then 4466/4464 when it is a file, where the bound caps the second block. Through a pipe, the second block doubles to 131072/4464. Through a pipe with chunks of 70000, the second block is capped by `most` at 4464. A piped binary file whose header claims 4294967295 rays must fail, not allocate 4294967295 rows. A text header of 18446744073709551615 must not overflow the count-plus-one.

Other parts have to change as well. RayBlock on the Python side becomes a wrapper around a RowBlock, and its old `keep` goes away, since the block now records its own row count. Probably the Python reading path needs a look so that it builds arrays from these blocks. `rowFields` is factored out so that readRows and the block sizing agree on 7 or 8 values.

The tests should pin down the capacity and row count of every block, chunk by chunk, for each case above. They should also check the exact located message for each lying count, covering binary and text, and file and pipe. Separately, newRowBlock should be checked to refuse the overflowing sizes and a 2^50-row request with the expected wording, and a small block should come back with room for its rows and none read yet.